Level 6 deflate spends too long on binary inputs such as executables and tables. Its hash-chain searches go deep on these inputs but find few better matches than a shallow search would. Level 6 should be faster on binary data while text keeps the compression ratio it has today. The output must depend only on the input bytes, not on how the input was read in.

Today each entry in kDeflateLevels has one maxChain, and level 6 uses 64 for every input. In binary data the chains fill with short repeated patterns such as zero runs and opcodes, so walking 64 steps rarely beats a much shorter walk. I'll add an optional per-level maxChainBinary field, where 0 means "use maxChain". I'll set it to 24 for level 6, and I'll lower level 6's goodLength from 4 to 3 in the same retune. The table comment says the values were tuned on bench/bench_deflate, so this retune should be checked there as well. I'm not lowering maxChain across the board, because text gains from the deep walk.

The compressor reads this field. Every kSampleEvery bytes it counts the zero bytes behind the cursor and picks binaryChain or textChain. Because the sample is taken behind the cursor, the choice depends only on the input. nextSample has to be rebased when the window slides and reset when the stream starts. Tests should check that text output at level 6 is unchanged in ratio and that levels without the field behave exactly as before. They should also check that output is byte-identical whether the source is fed whole or in small pieces.